Reading an edge data file currently accepts any path that opens. If it names a FIFO, the host's thread blocks until a writer appears. If it names a device like /dev/zero or /dev/urandom, records can stream without end. Loading should accept only regular files. Anything else, including a directory, should be reported as not opened, with no records produced.

Today readEdgeDataFile hands the path straight to std::fopen with "rb" and treats any non-null result as opened. A FIFO stalls inside that open call until some writer shows up, and a character device opens fine and then yields bytes forever, so the record loop never ends. A directory is probably refused by fopen already on most systems, but that isn't something I want to rely on. Checking with stat before fopen would leave a window where the path changes in between, and it still wouldn't stop a FIFO from blocking on open. So I'll open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns immediately. Then I fstat that same descriptor and require S_ISREG. On failure I close it and return null. On success I wrap it with fdopen, and if fdopen fails I close the descriptor.

The test makes a FIFO in a temp folder with mkfifo and also tries the folder itself, /dev/urandom and /dev/zero. For each one it checks that opened is false and that records stays empty. The test file probably needs sys/stat.h for mkfifo.